When a USB audio interface is unplugged while the devices controller is still waiting for an arrival in its modal loop, the removal is held back until the loop ends. Meanwhile the controller acts as if the interface were still there and can select its audio device, which no longer exists. The removal should reach the controller while it waits.

Today UsbBridge::deliverPendingEvents returns at once when `delivering` is set. It does this so that a callback running a modal loop never sees the next event before it returns. That rule is right for arrivals, but it also holds back the removal of a device the receiver already knows. So the controller, waiting in its loop, goes on to pick the audio device of an interface that is gone. While delivering, I will still hold arrivals back, but I will pull out removals of known devices (findKnown) and deliver them through deviceLeft, unreffing each one. I will not simply drop the `delivering` guard, because that would reopen the nesting problem for arrivals.

One edge case needs care. A removal that sits behind a pending arrival of the same device must keep its place, or the order would flip. Reading the known devices under pendingLock is fine only because this thread alone changes them. The end-to-end test should pin down that after the pull-out no current device is set and the output device is not studio10.